Reading a tile-compressed image should refuse tiles whose compressed streams expand to more than their pixels, since a small file could otherwise make the reader inflate huge amounts. Tests need a way to build such files by altering one tile's stored stream.

The test helpers can write a compressed image through the library with WriteWithLibrary. That path always produces honest tile streams, so it cannot produce a gzip tile that inflates past its pixel size, or a cut-short stream. The reader is gaining a check on each tile's stream before the library decompresses the block. To exercise that check, I need to reopen a written file and change one tile's bytes in place.

I'll open the file READWRITE and move to HDU 2, where the compressed image's binary table sits. I look up COMPRESSED_DATA and read the descriptor for the given row, counted from 1. Then I read the bytes as TBYTE, hand them to a callback, and write the result back. When the new stream is longer, the library appends it to the heap, which is fine for a test file. Any status failure returns false, so a bad setup fails loudly. This touches only the COMPRESSED_DATA column, not GZIP_COMPRESSED_DATA, and that is enough for the first tests. Tests should cover three cases. A gzip tile swapped for a stream that inflates past the tile's pixel bytes should be refused with an error. A stream that just fits should still read. An untouched file should read as before.